Velkor keeps its own way of naming an entry's output files on a host that changes names, mainly Windows. There, two different base names that the host folds into one must not overwrite each other; instead the later one is numbered -2, -3 and so on. The same base seen again must get the same name. This logic is Velkor's alone, with its own table and its own loop, while the other tools need the same rule. I want Velkor to use the project's shared output-naming rule so every program names clashing files alike. Linux names must stay exactly as they are.

Today ChooseHostBase copies the base straight through when kHostChangesNames is false. Otherwise it builds a candidate, gives it ".mzf" so MakeHostBase can run MakeHostFileName on it, and strips the extension again. It then searches run->hostBases for that host name. If the name belongs to the same base in madeBases, it reuses it. If it belongs to another base, it tries the base with "-N" and looks again. At the end it records the pair, unless hostBaseCount has reached kEntryCapacity. In that case it returns whatever candidate it last built, even one that may be taken. The whole thing is a private copy of a rule the project now keeps in hostio/outnames.h.

I will hand the work to ChooseOutputName on run->outputNames, passing base, ".mzf" as the extension, and kNumberMergedNames. It writes the full file name, and I strip the extension before copying the result into hostBase. The host check moves into the shared code. The new comment says only Windows gets numbered, and the shared rule probably leaves Linux names as they are, but I still need to confirm that. If the call reports failure, I fall back to the host form of the plain base. Failure should not happen, because the table is sized for every entry. That fallback is clearer than the old early return on a full table.

VelkorRun loses hostBaseCount, madeBases and hostBases and gains an OutputNames with its own slot array and text store. kOutputNameSlots is 128, which the comment says is room for kEntryCapacity names. The text store holds two host-sized names per entry: the name made and the name it came from. Wherever the run is set up, outputNames has to be pointed at those two buffers. I still need to check how that is done and make sure the old fields are used nowhere else.

Stripping the extension uses strlen(name) minus the length of ".mzf". That is only correct if the result always ends in that extension. It does for the fallback, and it should for the shared rule, since the extension is passed in; a suffix like "-2" must come before it. Tests should cover three things. A repeated base gets the same files again. Two bases that Windows folds to one name get a plain name and a "-2" name. On Linux, names that differ only where Windows would fold them stay unchanged and unnumbered.